When a folder scan finds many new files, each one is written to the database in its own transaction. Large folders then index slowly. A kill partway through can also leave only some of the new children recorded. New children of a folder should be stored together in one committed step.

Today `createItemStatus` does two jobs in one place. It builds the `model::FileSystemItem`: name, dir flag, and `Commited` set to CommitedYes only for "/", otherwise CommitedNo. Then it immediately calls `o_.db->CreateFileSystemItem` for that one path. `walk` calls it once per entry in `c.newEntries`, so a folder with many new entries costs that many separate database writes. I want `walk` to collect every new child and hand them to a single `CreateFileSystemItems` call. To do that, I pull the record-building out into a free function, `newItemRecord`, and declare it in the internal header so `walk` can use it.

`createItemStatus` keeps its behaviour by calling `newItemRecord`. That way single inserts and batched inserts cannot drift apart, for example in how the root is treated as already committed. In `walk` I skip the batch call when there are no new entries. I return the first error found in the per-item results. `newFolders` is still collected as before. A test should check two things: the batch gives the same records as single creation, root flag included, and one failing item makes `walk` stop and report that error.